The date-format tests set system variables such as _BYEAR, _BKYEAR and _AUXSTAT by raw slot number, and they fill a private table of start-up defaults into the integer list by hand. The format code reads those slots the same way. Both should go through the real variable store, with named variables, so the tests exercise what the program actually does and cannot drift from the real defaults.

Today the formats code reads system variables through its own slot constants (0, 33, 34) by calling LocalGet on kListVarInts, and falls back to a default when the item is missing. The test fixture mirrors this. Its SysSet helper pads kListVarInts with a copied table of 35 defaults and then writes the value. That table duplicates knowledge the variables module should own, and any change there would silently diverge. Now that the variables module is linked in directly, I will base FormatTest on ExprTest and call SysVarSet with the named kSys constants. That way the tests go through the same store that SysInt reads.

SysInt keeps a fallback for the period before the store exists, gated on whether the kListIntValues count exceeds the slot. The fixture therefore needs the store initialised. ExprTest probably handles that, though I still need to check. Because the format calls push results that the tests then read, the fixture's TearDown must release the stack before ExprTest's balance check. The tests should still pin down two things. With _BYEAR at 1900 and _BKYEAR at 50, year 49 maps to 1949 and year 50 maps to 1850. With bit 64 of _AUXSTAT set, an empty date comes out blank.